When the session ends (SIGTERM at log-off or shutdown) while the mirror list is still arriving from the primary, the run has to stop cleanly. It must not fall back to the other host or start an installer afterwards. It must not leave the partly written list in the private directory. It should exit with the code of a run the user ended and log that outcome. A test should hold this in place, since a late fallback or installer after log-off would surprise the user.

The suite already covers the session ending during the installer download and while the run waits for its installer. There is nothing yet for the moment the mirror list, dlListgen.txt, is being fetched into dlList.txt in the private directory. That is the step whose failure normally leads to trying the fallback host. So a signal there could probably be taken for a failed list, leading to a fallback attempt or even an installer start. I want a test that pins the right behaviour. The primary serves a list of 5000 'x' characters plus a newline, with sendLimit of 1000 bytes and a Stall ending, so the transfer hangs midway. The fallback serves px_cab120.exe so that a wrong fallback would actually be able to reach an installer.

The test waits until the partial file has exactly 1000 bytes. That way the signal arrives mid-list and not before the transfer starts. Then it sends SIGTERM and expects UserEndedCode() from Wait(). After that it expects an empty InstallerLog(), zero fallback sessions, an empty private directory, and "outcome: session ended, exit code 130" in the run log. The test is Linux only, via APP_LINUX_ONLY, because a signal ends the run. If it fails, the handling of the session end during the list fetch still needs a look. That covers whether the partial list is deleted and whether the fallback path checks for the end first.